Colour frames can only be read as PNG files today. The change-detection benchmark sequences store their colour frames as JPEG, so running on them fails with "Unable to read expected RGB file". When a frame has no PNG, its JPEG should be read instead, so these sequences can be used as they come.

Right now loadColourFrame builds the PNG path with colourFramePath and hands it to readImage. If the read gives an empty image, it fails with the RGB message naming that path, and it checks the size against width and height. A sequence with only .jpg frames therefore fails on its first frame. I'll add colourFrameJpegPath next to colourFramePath, built from prefix and colourFrameJpegName. In loadColourFrame I stat the PNG, and only when that fails with ENOENT and the JPEG exists do I read the JPEG. I don't try the PNG first and fall back whenever the read comes back empty. That would hide a corrupt or unreadable PNG behind a JPEG lying next to it. So a frame that has a PNG always uses it, and when neither file exists the error still names the PNG, as the header comment will say.

The test should cover three things. First, a sequence made only of JPEGs gives the same masks as the same pixels saved as PNGs. Second, a frame missing in both forms reports the .png path and exits with code 1. Third, a different JPEG placed beside an existing PNG is ignored.